The byte scanners (finding one of two bytes, finding a byte above 127, searching two 16-byte steps at once) have a vector path only on x64 with SSE2. On arm64 they always fall back to the plain byte-at-a-time loops, so the same work is slower on that platform for no good reason. I want the arm64 build to get a vector path too. It must give exactly the same positions as the plain loops, and it must still be possible to turn it off with VELLARY_VECTOR_SCAN=OFF to measure the loops alone. The test suite also has to run and pass for an arm64 build under an emulator.

Today the header chooses among three cases. If VELLARY_NO_VECTOR_SCAN is defined, there is nothing to choose. If `__SSE2__` is defined, it includes emmintrin.h and sets VELLARY_BYTE_STEPS. Otherwise nothing is set, which is the case on arm64. The SSE2 block gives the shared code a small set of operations: TBytes, Load, Store, Splat, Equal, EqualEither, HighBit returning a TMask, and TTwoMask, EqualTwo and FirstOfTwo for the 32-byte case. Under SSE2, `_mm_movemask_epi8` makes all of these one bit per byte. So my plan is a third branch, for `__aarch64__` with `__ARM_NEON`, that provides the same operations on uint8x16_t and lets the shared code under VELLARY_BYTE_STEPS run unchanged.

The awkward part is that NEON has no movemask. Building one bit per byte takes several instructions. A cheaper route: reinterpret the 0x00/0xFF compare result as sixteen-bit lanes and use vshrn_n_u16 by 4. This leaves one byte per lane that holds a nibble from each of the two source bytes, so the result is a 64-bit mask with four bits per byte. I will expose that as BitsPerByte = 4. That means the shared code has to turn a mask into an index by dividing countr_zero by BitsPerByte, and not assume one bit per byte. I still need to check that every use below does this and that the SSE2 side defines the factor as 1. HighBit becomes a signed less-than-zero compare (vcltzq_s8) followed by the same narrowing.

EqualTwo needs 32 bytes to fit in a 64-bit mask, which is two bits per byte. I will mask each compare result with a repeating 0xC0300C03 word, so the four bytes of each group keep distinct bit pairs. Then one vpaddq_u8 folds the Low and High vectors into 16 bytes, and a second one folds those into 8 bytes, with memory order kept. FirstOfTwo then divides countr_zero by 2. This relies on little-endian lane layout, which is the usual arm64 case. An empty mask gives 64 from countr_zero, and that divides to past the block, exactly as a zero mask does under SSE2. The callers probably test for a zero mask before they ask for an index, but I should confirm that.

Testing under an emulator exposes other problems. The randomized test that compares against a plain loop finds the first non-ASCII byte with `C < 0`. Since char is unsigned on arm64, that comparison is never true. The test has to compare the unsigned byte value against 127. A cross build's C library under an emulator may also lack iconv modules. In that case the single-byte locale test should report which thing is missing, and not fail. The process runner also has to tell Wine apart from a plain emulator, because only Wine wants the LC_ALL and WINEDEBUG environment.

The tests should pin down that FindNonAscii, the two-byte search and the 32-byte EqualTwo search agree with plain loops on random text. That text should include bytes at 0xC3, matches in both halves of a two-step block, matches near the end, and starting offsets that are not aligned.